When the search window gets a team filter made only of feed groups, the team dropdowns come out wrong. The feed tab has no whole-team choice in front of each team's groups, and the messages tab probably has no proper team entries at all. Each team should appear by its name, followed by its own groups, so users can filter by a whole team or by a single group.

Today SearchWidget::SetTeamFilter hands the same groups vector unchanged to both retFeedWidget_ and retMsgWidget_. The caller here sends only real groups, with non-zero feedgroup and no entry with feedgroup 0. Both panes' combos seem to expect a whole-team entry for each team. So the messages combo probably has nothing sensible to list, and the feed combo lacks the "whole team" choice.

I will build the complete list once, in SearchWidget, so both panes get the same entries. The rules are: teams in order of first appearance; for each team, its whole-team entry first, then its groups in their original order. If the input already has an entry with feedgroup 0 for a team, I reuse it instead of adding a second one. Otherwise I make one whose name comes from TeamPool::GetTeamName. Groups with team 0 are not collected as a team, so they drop out of the result, which is worth keeping in mind.

I will make the helper a static, WithTeamEntries, so it can be reasoned about on its own. The test gives two teams with their groups interleaved and selects team 3. It checks that the messages combo ends up with exactly the two team names, with the selected team at index 0. It also checks that the feed combo lists each team name followed by its groups, in that exact order. The names "Kestrel Team" and "Vrel Works" must come from the test's TeamPool setup for teams 3 and 1, which I still need to confirm.